Instrument numbers are read and written inconsistently across the tool. A stored number that is not a number gets read as 0, so one program reaches every controller on the line and another reaches none. I want one strict reading of the instrument number everywhere, so that a bad stored value is refused and never sent to the wrong instrument.

In this file, `othersAnswering` walks instrument numbers from the one found plus one up to `LinkCheck::MaxInstrument`. For each it builds the station text by zero-padding the number to two digits, inline. The same formatting is copied in the link check's `twoDigits` and in the station-list parser. The request layer has its own `instrumentNumber`, which reads any unreadable text as 0. That mismatch is the real problem: "1x" turns into a Modbus broadcast. The fix is one shared `InstrumentNumber` helper with `parse`, `text` and `problem`, used by every caller. I don't want to patch each copy in place, because the copies are how the readings drifted apart in the first place.

This file only needs its formatting switched to `InstrumentNumber::text`. The numbers it formats are already valid integers, so its output should stay the same two-digit text. The larger work is elsewhere. `Sendcomm` has to refuse to build a frame when `parse` fails. The link check and the CLI start-up have to reject a bad stored number with a message. The settings store should pad "7" to "07" and keep "1x" unchanged so the link check can refuse it. Tests should pin those stored readings down, along with writing "9" back as "09".